The preview server can only answer requests that arrive over a real accepted socket. We want to feed it requests from any byte stream and have it answer them on the calling thread, with the same per-connection rules. This lets tests or in-process callers drive the request handling without opening a network connection.

Right now HttpListener answers requests only through ServeConnection, which runs on a connection's own thread with its socket, its deadlines and its byte budget. I am adding ServeStream, which takes an httplib::Stream and loops over process_request on the calling thread. It stops when a request is not answered, when the stream is no longer readable, when the client closes, when the answer sets closeAfterAnswer, or when maxRequestsPerConnection is reached, and it marks the last allowed request as such. Rather than build a fake socket, I make a Connection with fd -1 and point current_ at it so the handlers see a current connection. I clear current_ afterwards. ClientHungUp reads current_, so I still need to check how it behaves with fd -1.

PreviewServer gets an Answer method that forwards to ServeStream. A test should pin down a few things: pipelined requests on one stream are all answered; the loop stops after a request that closes the connection; and the loop stops at the per-connection request limit.